The comment above BlendOfEight is hard to follow. It says wx e is taken whole because "it wraps in 32 bits as the number it is added into does not", which reads as self-contradictory. It should plainly say why the 32-bit multiply is allowed to wrap and why the result is still correct, so future edits do not break that reasoning.

BlendOfEight handles pixels k and k + 4 together, one in each half of the lanes, and `down` carries (4096 - wy, wy) for the whole span. The comment gives a reason for taking the wx e product in one go, but the clause "it wraps in 32 bits as the number it is added into does not" is muddled. A reader could take it to mean the product never wraps, or that some wrap is being ignored. What the code actually depends on is that AVX2 multiplies whole 32-bit lanes. The product may wrap modulo 2^32, but the sum it is added into stays below 2^32, so under modular arithmetic that sum comes out exact.

I am only rewriting the comment. The code is unchanged, so no test is needed. The bound on the sum should still be checked against how the blend uses it, to make sure the new comment states it correctly.